The policy for choosing between addresses the gateway address book has kept and a fresh DNS answer is written out twice, in different ways. One copy is in the resolver built for a list of gateway addresses, and the other is in the single-peer endpoint lookup. The two copies already differ. They disagree on whether an empty fresh answer counts, on how a failure is reported when nothing is kept, and on whether falling back is logged. I want one shared policy, so every connect path makes the same choice and reports it the same way.

Today `find_peer_endpoint` works out the policy inline. A literal returns at once, and with no book it goes straight to `resolve_peer_endpoint`. Otherwise it reads `book->candidates(host)`. When the kill switch is blocking and something is kept, it resolves with the kept list and does not look up at all. If nothing is kept, it waits up to `book->lookup_limit()` and wraps a failure with `nothing_kept`. If something is kept, it waits only `kKeptEndpointGrace`. It takes the fresh answer only if that answer is ok and non-empty. Otherwise it logs a warning and uses the kept list. `known_or_looked_up` builds its own resolver instead. That resolver sends literals to `lookup`, prefers kept candidates, then uses the pre-fetched answers, and else fails with "was not looked up".

The cause is plain duplication. Each path open-codes "kept first" or "fresh first, kept as fallback", so a fix to one never reaches the other. I want to express the two orderings as composable resolvers over the book. `known_first(book, inner)` tries the book's candidates and then `inner`. `lookup_first(book, inner)` tries `inner` and falls back to the candidates. The latter must carry the logging and the `nothing_kept` wrapping. Both probably need to be added or checked in the file that declares `Resolver`. I would rather do this than pull one side into a shared free function of `(host, port, answer)`. Resolvers already compose and `resolve_peer_endpoint` already takes one, so both call sites can just hand over a composed resolver.

With that, `known_or_looked_up` reduces to a small inner resolver. It serves the pre-fetched answer if there is one and otherwise defers to `lookup`, and it is wrapped in `known_first`. That is a behaviour change. A non-literal host that was never looked up now reaches `lookup` rather than failing. Probably only literals get that far, but I should check which hosts the pre-fetch loop skips. The order also changes for literals: the book is now consulted before `lookup`. That only matters if the book could hold candidates for a literal, which I expect it does not.

In `find_peer_endpoint` I keep the early literal and no-book exits. I reduce the kept list to a `known` flag. The blocking-with-kept case becomes `known_first(book, lookup)`, which still answers from the kept addresses without touching DNS. Otherwise a single `answer_within` call waits `kKeptEndpointGrace` when something is known and `lookup_limit()` when not. The result is fed through `lookup_first` over an `answered` resolver. `answered` moves into an anonymous namespace so both functions can use it.

The edge cases live in `lookup_first`. An ok but empty answer must fall through to the kept addresses, as it does now. A failure with nothing kept must still come out through `nothing_kept` with the original error. The warning naming the failure reason and the kept addresses should keep its content. There is also a window where the book changes between the `known` check and resolution. Reading candidates at resolve time handles that, and it is arguably better.

Tests should pin these cases down:
- A fresh answer inside the grace is preferred over kept addresses.
- A silent or slow resolver falls back to the kept addresses, and so does an empty answer.
- Blocking with kept addresses never calls the lookup.
- With nothing kept, a failed lookup yields the `nothing_kept` error.
- For `known_or_looked_up`, a kept host uses the candidates and an unkept host uses the pre-fetched answer.
- Also for `known_or_looked_up`, a literal reaches `lookup`.